The program's menus and toolbar do not track their state anywhere. Today no item can be grayed when its action is unavailable, shown checked for an active option such as decimal point or decimal comma, or shown with its toolbar text free of the "&" mnemonic. The wanted outcome is menus and a toolbar that reflect the program's current state: the right items enabled, grayed or checked, popups known by their handles, and clean action texts. This matters so users cannot start commands that do nothing or fail.

The global record holds the program's shared working storage. It has sections for batch mode and the project path, region picking, and text buffers such as LineBuffer, NumberText and CaptionBuffer. It has nothing for the menu bar. The menu code, split across the dispatcher and its command groups, needs one shared place for the flags that items are built with. I will add one section after ProjectPath. It holds one Int32 flag per item group (edit points, windows, axes, members, language popup, presettings, file blocks, depth profile, revert, paste, satellite, fit background, error estimate and matrix, line identification, spectrum items and popups), plus checks for decimal point, decimal comma and the toolbar. The encoding is the one the menu API takes directly: 0 enabled, 1 grayed, 8 checked, 0x10 popup, 0x11 grayed popup. Keeping the raw values, rather than using booleans, means a flag can go straight into a menu call.

The option checks go in a 19-entry table and the popup handles in a 28-entry table, next to MenuBarHandle. Those counts must match the headers cited in the field comments, and I still need to check that. EditPointsMode is set to 1 while points are edited with the mouse. For the toolbar, I will add ActionTextBuffer beside CaptionBuffer, so that StripActionMnemonic can remove the first "&" in place, the way StripMnemonic does for captions. A test should check that all flags start at 0, and that stripping removes only the first "&".